When talvern-ctl talks to a hub over SNMP, it should behave as the window does. Today it does not read the community names from the settings file. Its status output does not match what the window shows for legacy detection. Some hub messages reach stderr broken across several lines with stray blanks. A change the hub refuses should end in failure, with the reason the program itself gives. A refused description change and a refused port switch each need their own clear reason. Scripts and users rely on the output matching the window, one line per message.

The ctl test fixture starts a simulated hub with an SNMP agent on agentAddress. It never writes an IPset.INI into rig.folder, so nothing tells the program which Read and Set communities to use. The settings helper in the other test file has the same gap: it writes only the serial and SNMP port sections. Once the program takes its communities from the settings file, both places need a Community section with Read=public and Set=private. In the fixture, I write the file in the constructor before the powered device is attached and the loop settles. That way the file exists before any session runs.

The status expectations change next. The SNMP port pass reports legacy detection on for every port, the same as the window shows. On the SNMP link, the JSON for port 3 therefore carries "legacy_detect": true, while the serial link keeps false. Rather than duplicating the test, I pick the value from GetParam(). The text table needs the same split, and its column width has to line up. "no " carries a trailing blank so that it is as wide as "yes", and the rest of the expected line stays fixed. The system-name line check and the line count of 7 + 2 + 24 stay the same on both links.

Refused sets are the real behavioural point. The current test expects a port switch against a read-only agent, one with an empty set_community, to fail with "the hub shows port 3 on after the change". I now expect the program's own wording to reach the user. For the port switch that is "no end of the SNMP action within 60 s". I think that text probably comes from a message box, but that needs a look. A description change goes through a different path and gets checked by reading back. It should fail with "the hub shows the description of port 3 as \"\"".

I cover both cases in one test, renamed AChangeTheHubDoesNotTakeFails, and loop over a small Case struct of words and reason. Each case builds a fresh CtlRig, so one refused action cannot leave state behind for the other. Each case checks ctlFailed, checks that port 3 (index 2 in the model) is still enabled, and checks that the reason appears on stderr.

Matching on a fragment like that only holds if the message reaches stderr on one line. Message box text can hold line breaks and runs of blanks. In CtlSession, the on_message handler therefore flattens the text before printing it after the "talvern-ctl: " prefix. Any blank, carriage return, line feed or tab becomes a single blank, with none leading and none trailing. The result goes through io_.convert, as other output probably does. An empty message comes out as an empty line after the prefix, which is acceptable.

The tests should pin down three things. The legacy value must differ by link in both the JSON and the text output. Both refused actions must fail without changing the hub. The exact single-line reason for each action must appear on stderr. The 40-second bound on the silent-hub test is separate from this work and should still hold.